The stream read and write calls report their negative results as bare numbers (-1 no connection, -2 timed out, -3 closed, -4 broken). Callers such as the WebDAV response parser compare against those literals, which is easy to get wrong. Every caller should test these outcomes by meaningful names, with behaviour unchanged.

In WebDav::parseResponse, the head loop reads with conn_->readRaw. A positive count is added to the buffer. A negative result other than -2 and -1 counts as closed or broken, so it disconnects and returns -2. A result of -1 does the same. A -2 (timed out) keeps the loop going. The body loop stops on any result that is neither 0 nor -2, because a close ends a body that runs to the close. Those literals depend on the stream's numbering, which is now written down as named results shared with the connection layer. So I am swapping in the names kConnTimedOut and kConnNoConnection. I am not renumbering anything or restructuring the branches, because the task is clarity, not new behaviour.

One trap is that parseResponse's own return -2 is the parser's result, not a stream result. It stays a literal, and giving it a connection name would mislead. The same spelling change probably needs to reach the other callers too, such as the TLS and plain write paths and the HTTP flush code. A test should confirm that a timed-out read still continues the head and body loops, a close still ends the body, and -1 or a broken connection still disconnects and returns -2.